The precomputed base-point tables hardcode their own copies of two scoring facts: the largest base a result can earn (55) and the multiple of the target time from which the base drops to zero (10). If the scoring rules change, the tables silently disagree with the scoring code, and a larger base would be truncated in its byte. The tables should follow the scoring definitions and fail to build if a base no longer fits.

PointTables keeps each level's base points in a vector of uint8_t, indexed by result time from 0 up to the smaller of ten times the target and kMaxTabled, filled by calling basePoints(t, target). The factor 10 appears twice: once when building the table in the level builder, and again when deciding lastCoversRest, which assumes the last entry stands for every longer time. kMaxBase is a literal 55. All three encode facts that really belong to basePoints in scoring.h. If scoring moves the zero cutoff, lastCoversRest could be set when the last tabled entry isn't actually zero, giving wrong points for long times. If the maximum base grows past 255, the uint8_t cast wraps without any warning.

I want scoring.h to expose kMaxBasePoints and kBaseZeroFromTargets next to basePoints. I probably need to add them there if they don't already exist. PointTables then uses these constants in place of its literals. I'll define kMaxBase from kMaxBasePoints and add a static_assert that it fits in std::uint8_t, which needs <limits> included. I prefer this to widening the table to a larger type: the byte keeps the tables small, and a compile-time check is enough. A test should confirm that the tabled bases equal basePoints at the cutoff and one below it, and that a time beyond kMaxTabled for a small target still gets base 0 through lastCoversRest.